Tests that build a full core with scripted transports each have to write their own encrypted and UDP transport builders by hand, wrapping the scripts of a ScriptedSet. That duplication is tedious and can drift from make_transports. I want one shared way for a ScriptedSet to supply a core's transports.

Right now CoreFlood fills hooks.encrypted and hooks.udp with two lambdas. Each one copies the scripts and returns ScriptedTransport instances: Doq and Doh from the encrypted builder, Udp from the UDP builder. ScriptedSet already knows how to make all three in make_transports. Any other core-level test probably repeats the same lambdas, so I'll give ScriptedSet a member that fills in a CoreHooks. In the header I'll forward-declare api::CoreHooks instead of including api.h there, so users of the testing header don't pull in the API. The source file includes api.h.

Each lambda captures the ScriptedSet by value. That is cheap because it holds shared_ptrs to the scripts. It also means the hooks don't hold a pointer back to the set, and the transports still share the same Script objects the test scripts against. The member touches only encrypted and udp and leaves clock and any other hook alone, so CoreFlood keeps setting its SimClock. A test should check that a query sent through the core hits the Script returned by of() for each kind.